The Programa menu lists "Poner/Quitar punto de parada" (F2), "Ejecutar hasta el cursor" (F4) and "Paso atrás" (Ctrl+Backspace), but choosing them does nothing. Users should be able to set breakpoints from the source editor or the listing, run to the cursor, and step back.

Right now the three menu items are built with a null handler, so they show up with their shortcuts and then do nothing. The source editor is getting the real behaviour: toggling on the cursor's line, toggling at an address, and running to the cursor. The adapter's debugging session already offers stepBack. So the main window only needs three click handlers that hand off, plus the header declarations, the handlers wired into buildToolbar, and Paso atrás enabled only while canStepBack holds.

F2 is the one that needs thought. When the listing has the focus, the user means the listing's selected line and not the editor's. So I check QApplication::focusWidget() against listing_, take currentLine(), and read the address from that listing line's text with wordAddress on characters 1–4. That address goes to toggleBreakpointAt. If no line is selected (the line is negative) or the address doesn't parse (the result is negative), I do nothing rather than fall back to the editor. I still need to confirm that substr(1, 4) is really where the address sits on every listing line. Tests should check that F2 with the listing focused toggles at the right address, and that with any other focus it toggles at the editor's cursor line.